The main window passes the bare number 7172 when it sets the Open dialog's flags, and the tests do the same. The flag bits are named only on the Qt implementation. The meaning of that value should be readable from the abstract file dialog interface itself.

Today the abstract FileDialog interface takes an int32 through setFlags but gives no names for the bits. The names kReadOnly, kHideReadOnly, kExtensionDifferent, kPathMustExist and kFileMustExist live on QtFileDialog, the concrete class. So FrmTovrel::Form_Load, which only knows the components interface, passes 7172 as a literal, and the tests repeat it. The bits are part of the interface's contract, not of the Qt backend, so I'll move them up into FileDialog. I'll drop the k prefix there and add one combined value for what the main window sets: HideReadOnly, ExtensionDifferent, PathMustExist and FileMustExist, which come to 0x1C04, that is 7172. I'll note that ExtensionDifferent is only ever reported, never honoured.

QtFileDialog then loses its own copies. Its default flags_, its configure check on FileMustExist and its comment switch to the inherited names. Form_Load and the tests use the combined value in place of 7172. The one test that passes HideReadOnly by itself goes through QtFileDialog::HideReadOnly, which still resolves by inheritance. The behaviour should stay the same. With FileMustExist set, the dialog still accepts only existing files, and a read-back of flags() still equals the combined value.